When the real game starts a host or joining session, the screen shows nothing useful while it waits for the other machine. A host that refuses a guest for a version mismatch gives the player no sign of it either. The player should see what the session is waiting for: the port for a host, the address for a joiner, and the last refusal. Separately, the end-of-session summary should report how long ticks take, including rollback re-runs, so that slow frames can be spotted.

Today OnlineFrame, while no peer has answered yet and the 10 s limit has not passed, simply returns true, so nothing is drawn. I add a showWaiting flag to OnlineOptions. It is off by default, so tests and other callers behave as before, and the game's main sets it. When it is on, that branch returns the result of OnlineWaitingFrame, a new picture alongside the notice code that draws the role, the port and a waitingNote. The host sets that note when it refuses a version mismatch, so a refused guest shows up on screen while the host keeps waiting. Text centring moves into a shared helper so the notice and the waiting screen lay out the same way. A failed DDRestoreLost must still end the frame with false.

For timing, OnlineCounters gains tickMicros. OnlinePlayTick times from its start, so the time spent going back is counted, and records a value only when a frame actually runs. OnlineSummary sorts a copy of the values and reports the median, the 99th percentile and the longest, with 0 when empty. The text buffer grows, since the sentence gets longer. Tests should pin down that the summary handles an empty list and that showWaiting defaults to off.